When a closed socket's descriptor is handed to the system to save descriptors, or at shut-down, nothing is logged. If the peer later sends anything, the system answers with a reset and the bytes still in its send queue are lost without trace. Each handover should log a line counting the bytes a reset would lose. When descriptors run short, sockets whose peers have sent nothing since the close should be handed over first, because those are less likely to be reset. Silent loss of accepted output is what this should stop.

Today ClosedSockets keeps one list of places, m_empty, with a cursor m_empty_at, for sockets that hold nothing here. handOverOldest walks that list and passes the oldest live one to a free function handOver, which discards input, hands the descriptor over and logs only if close fails. The close path does the same inline when the socket itself holds nothing and the budget is full. Neither counts what is still in the system's queue. That loss is real: once the descriptor is closed, any byte from the peer draws a reset, which drops the queued output.

I want each kept socket to record whether its peer has sent bytes since the close. I'll add a talking flag to Draining and clear it right after the first drain in close, because input that arrived before the close says nothing about what comes next. Rather than sort one list, I'll keep two lists, each a small Idle struct holding places and a cursor: m_quiet and m_talking. handOverOldest tries m_quiet first, then m_talking. Both must reserve room for every kept socket, since either may end up holding any of them. A socket that holds nothing goes into m_quiet at close. Moving it to m_talking when its peer speaks is probably done during drain, and that needs checking. handOver becomes a member that takes the Draining, so it can read unsent for the count. A tell flag controls the line, and the close error goes back through p_code so the inline path in close can reuse it. socketDiscardInput now reports how many bytes it took, which is probably how talking gets set.

drainBeforeShutDown should log a line with the count for the sockets it hands over as well as for those it gives up. For the test, I'll add a SHUT_DOWN_TALKING ending with one connection. A large SO_SNDBUF makes sure nothing is held here. The server then sends and must see ECONNRESET, and the shut-down warning line must count the lost bytes.